In a silent run, too little disk space ends with the same exit code as any other failure, 1603. The RebootRequired scenario also falls into that generic failure. Callers such as deployment tools cannot tell "free space" or "restart first" from a real error. I want distinct exit codes for these two cases. The code should also end up last in a log file given with --log.

Today SilentOutcome::NotEnoughDiskSpace raises Failed. ScenarioDetected maps every scenario without a branch of its own, RebootRequired among them, to Failed. So ExitCode falls through its default and returns InstallFailure, 1603, for disk full and for RebootRequired alike. I'll add two states and give them their own codes, 112 for disk full and 350 for restart first. I'll also update the meanings table so 1603 no longer lists too little disk space. The states go into the precedence order above Stopped and below Failed. An interruption cannot undo "needs a restart" or "needs space". A run that also failed should still report as failed, not as something the caller can fix and retry.

The Windows test's outcome table needs both new codes. It should also check the log layout in the run's own --log file, not just the default log. The program's exit-code record has to end both logs. On the other platform's test, the kernel may keep writing after unload, so the check there should look at the program's last record, not the last line.